On a database of a server, a save that meets a record another workstation is still storing can wait a long time with no sign. The claim of the record's probe key is waited for in one block, so the windows are not painted and the operator is never told why. When the commit fails, the message may not give the real reason. Saves should wait in short turns and tell the operator, between turns, that they are waiting for another workstation. A refused commit should give the database's own words for what failed.

Today SaveTransaction begins the savers' transaction when none is running and can carry a pointer to the RecordTableSql whose probe-key claim it lets go of at commit or rollback. ClaimProbeKey asks RecordTableSql::ClaimProbeKey to wait for all the seconds left in one call. Once the claim is taken it calls Renew, which rolls back and begins again so the save sees what the previous holder committed. Nothing reaches the operator during that wait, and the statements themselves run in the caller's transaction, which has no limit of its own on how long it waits behind another workstation's rows.

The remedy I want follows the direction RecordTableSql is taking. On a server database its writes get a transaction of their own, begun by BeginWrites and ended by EndWrites, and the claim is taken in it. The wait is split into kLockSliceSeconds slices with a Waiting hook called between them. The first slice tells no one, so a short wait stays quiet. SaveTransaction therefore takes the RecordTableSql by reference in place of the optional claims pointer and begins the writes only when it begins a transaction of its own. A transaction owned by someone else has writes that are that owner's to end. Renew goes away: because the claim begins the writes' transaction anew, the probe already sees the earlier holder's record. Own() replaces Renew's answer in ClaimProbeKey. When the claim is taken under another owner's transaction, the save still cannot tell what that transaction sees, so it ends the writes without committing and stores nothing, as before.

The order of commit matters. The writes hold what was stored, and on a server the caller's transaction only reads, so Commit ends the writes first. If they fail, I roll back the caller's transaction, do not commit it, and remember that the writes failed. Then CommitError can report the writes' last error and not db_.CommitError(), which would say nothing useful. Rollback always ends the writes without committing, and the destructor rolls back, so a save that returns early leaves nothing open.

ClaimProbeKey takes a waiting callback. Each attempt after the first tells the operator WaitingForWorkstationText before asking again for one slice. The overall deadline of kSaveLockWaitSeconds and the kClaimAttempts limit stay. The "held elsewhere" text moves to a shared RecordHeldElsewhereText, so the savers and RecordTableSql say the same thing.

AnswerSavers gets a WaitingForWorkstation method. It writes the text to the test log and passes it to hooks_.WaitingForWorkstation when one is set. I pass it both to RecordTableSql's hooks, for waits inside its own changes, and to ClaimProbeKey. WriteTogether must now give sql_ to its SaveTransaction. The header declaring AnswerSavers needs the method and the new hook, and I should check whoever builds those hooks to connect the new one to the status display.

A test against a server database should cover these cases. Two saves of the same record: the second is told it is waiting, then finds the first one's record and does not store a duplicate. A claim held past kSaveLockWaitSeconds fails with the held-elsewhere text. A save under an outer transaction stores nothing and leaves the outer transaction's writes untouched. A refused commit of the writes rolls back the caller's transaction and reports the writes' error. On a local database behaviour should not change, because BeginWrites turns on the writes' own transaction only for a server path.